The window tests each build the dictionary window their own way. Some write a temporary dictionary file and construct DicFrm directly. Others use a TestWindow helper, and some answer modal boxes with a zero-delay timer that looks up the active modal widget. This repeats the same setup in many files. The timer trick is also fragile: it relies on the event-loop ordering around a blocking dialog. The start-up failure tests should answer the error box through the same shared window harness as the other window tests, with the same behaviour and exit codes.

At present the start-up failure test arms a QTimer::singleShot(0) before constructing DicFrm. The callback takes QApplication::activeModalWidget(), casts it to QMessageBox, prints "box says: …" and accepts it. If it is not a message box, it prints "no message box" and calls _Exit(99). The timer is armed outside any connection to the window build, so nothing ties it to the dialog that DicFrm actually raises. The other window tests already move to a shared harness in support/windowharness.h, which offers answerWindow(modalWindow, handler, action). I want this file to use it as well, so the way a modal dialog gets answered lives in one place.

My plan is to make answerTheErrorBox take the QWidget the harness hands it. It keeps the qobject_cast to QMessageBox and the same stderr messages and exit code 99. I drop the timer and the QApplication lookup. Both EXPECT_EXIT bodies then call answerWindow(modalWindow, answerTheErrorBox, [&] { DicFrm window(path); }), followed by the existing "the window was built" message and _Exit(0). The includes change accordingly: the harness header replaces ui/dicfrm.h, and QApplication and QTimer go. I still need to confirm that the harness header brings DicFrm into scope.

Edge cases: in the named-pipe case the alarm(10) must stay armed before answerWindow, so a start-up that blocks on the pipe still ends the child rather than hanging. I also need to check how answerWindow behaves if no modal window ever appears, since here the DicFrm build is expected to raise one. The tests themselves should keep pinning the same things: the box text reaches stderr, the box is accepted, and the process exit status reports failure.